Menu icons are missing when the application runs without a desktop session. The current workaround of falling back to a full icon theme does not take effect, so the menus stay bare. Menus should show standard icons whenever a common full theme such as Adwaita or Breeze is installed.

Right now SetMenuIcons checks whether "document-open" resolves. If it does not, and the fallback theme name is "hicolor", it sets the fallback theme to "Adwaita". Without a desktop, though, the problem is the primary theme, which is empty or "hicolor". Changing only the fallback does not seem to produce icons in that setup. The check also looks at fallbackThemeName instead of the theme actually in use. It tries a single theme, so a system with only Breeze installed gets nothing.

I will test QIcon::themeName() for empty or "hicolor". I will remember that value, then try "Adwaita" and then "breeze" as the primary theme. I keep the first one that resolves "document-open", and restore the bare name if neither does, so a failed attempt leaves things unchanged. A real desktop theme is never touched, because the guard requires the icon to be missing and the theme to be bare. A test should check that a configured theme is preserved, that the bare theme is restored when no candidate is installed, and that a present candidate is selected.